The player's waveform only shows the peaks, the played part, the beat/bar grid and the band of the current A-B loop. The practice tools now let a song keep saved loops and markers, but none of them show up on the waveform. You can't see where a saved section starts and ends, or where a marker sits, without opening a list. I'd like the waveform to draw every saved loop as a faint band behind the bars and every marker as a thin vertical line. That way the song's practice layout can be read at a glance while scrubbing.

Right now WaveformView paints the A-B loop band from m_loopStart and m_loopEnd, then the peak bars coloured up to m_progress, then the grid lines. Both colours and geometry come in as QML-bound properties that notify and repaint. Nothing feeds it saved loops or markers. PlayerSession now has SavedLoopList and MarkerList, so the screen can hand that data over if the view takes it.

I'll follow the shape the view already uses and not bring in a model type. Saved loops come in as one flat QList<double> of start/end fraction pairs, and markers as a QList<double> of fractions. Both are plain list properties with setters that return early when the list is equal to the current one, emit a new practiceChanged, and call update(). I'll also add two colour properties, savedLoopColor and markerColor, on the existing colorsChanged signal. Keeping them apart from loopChanged and gridChanged keeps the signals meaningful.

Painting order matters. Saved-loop bands go first so the live A-B band and the bars sit on top. Each band goes through waveformLoopBand, so empty or invalid pairs are skipped the same way the A-B band is. A trailing odd value has no partner and must be ignored, so the loop steps by two while i + 1 < size. Markers are drawn last, as 2-px lines centred on the fraction. The fraction is clamped to 0..1 so a stray value can't paint more than a pixel outside the item.

Tests should check that the setters ignore equal lists and signal on change. They should also check that an odd-length savedLoops list does not read out of range.